The program changes startup entries in several ways: the watchdog finds new ones, alerts allow, disable or delete them, the editor creates or edits them, and the watchdog keeps disabled entries disabled. None of this is recorded anywhere. We want a history of every such change, with enough detail to put a deleted entry back, so a user can see later what happened and undo it.

The main window builds the operation context, the alert windows and the monitor from MainWindowParts, but it holds no journal, so none of them has anywhere to note what they do. The journal itself and its use in Monitor, AlertActions and EntryEditor are set up elsewhere. This window is only the place where the pointer has to reach each of them. I take it from parts.journal, keep it as journal_, and pass it on in three ways: into OperationContext, as the new last argument to AlertWindows, and into the monitor through SetJournal. It is a pointer that defaults to nullptr, so tests and callers that have no journal keep working without one.

I give Monitor a setter rather than another constructor argument because its constructor already takes a lot and already ends with an optional watcher pointer. The order of frmMain's member initialisers has to follow the order of the declarations, so journal_ comes after watcher_. Tests should check that a nullptr journal notes nothing and never crashes, and that when a journal is present each path writes its own action: "new", "allowed", "disabled", "kept-disabled", "created" or "edited".